The picker dialog keeps its per-level tree cursors in an indexed array, so no cursor has a name of its own, and the choice button silently borrows whichever sits first. Each tree level should have its own named cursor, with the first clearly also serving the choice.

Today TFormFa holds ADOQuery_levels, a std::array of db::Query sized by kMaxLevels. AddTreeLevel picks its cursor with at(level - 1), and Button_mehetClick uses front() to look up the chosen leaf's id. That works, but it hides which cursor does what. I could keep the array and put an accessor in front of it. I would rather have four plain members, ADOQuery1 to ADOQuery4, each with a name, behind a small QueryOfLevel(level) that switches on the level. Button_mehetClick then names ADOQuery1 directly. With the array gone, the header no longer needs <array>.

One edge case changes. at() throws for a level outside the array, but the switch returns ADOQuery4 for any level other than 1, 2 or 3, including 0. I need to confirm that BuildTree only ever passes levels 1 to 4. That is probably bounded by kMaxLevels, so I also need to check whether that constant is still used and whether it equals four. A test should confirm that each level queries through a distinct cursor, that a four-level tree still builds, and that the choice button still resolves the leaf id through the first cursor.